The main form has nothing for preparing the translator's data. Term pairs that help pages write as a Chinese quotation followed by the English in parentheses, for example “打开”(Open), have to be copied into the MAYA table by hand. The course-site tables lyndacat and lyndaitem have no filled Chinese columns. A glossary table cannot be scrambled in place. I want buttons on the form that collect each term once from a folder of saved help pages, fill those Chinese columns through the translator, and scramble a glossary table. Tests should fix the exact rules.

Right now the form has the glossary editor, the crawler that collects page links and terms, and the video download section. There is no tool that turns saved help pages into glossary rows, translates the course tables, or scrambles a glossary table. I am adding Button2, Button4 and Button6, a mayamemo memo, and a BuildDataTools step that BuildControls calls right after BuildGlossaryEditor. Button2 loads each help page of a chosen folder into the pubweb browser. When pubwebDocumentComplete fires, the page text goes through ScanTermPairs. A pageBusy_ flag makes sure only one page is loaded and read at a time.

I am making ScanTermPairs a static function that takes the page text and the url and returns a TWideTable. That keeps the parsing out of the browser callback, so I can test it without loading any page. The rules it has to follow come from the cases. Without an opening “ it finds nothing. The spaces inside the quotation and the parentheses are trimmed. Several pairs on one page all count. An empty quotation ends the scan, so a later pair on the same page is not returned. A missing closing parenthesis also gives nothing. A menu path split on &gt; gives one row per step. Only the first row carries the url, and the rows after it have an empty address. When the Chinese side has an empty step or runs out of steps, the row gets "---> " followed by the last Chinese step, so the English parts stay lined up.

The collection test writes two gbk pages and answers the folder prompt. The pages load asynchronously, so the test polls MAYA for up to 20000 ticks, waiting for at least three rows, and then waits 500 more. It expects exactly File, Open and Save. This pins three things: "Open" is stored only once even though both pages have it, the menu path on the first page is split into its steps, and the second page adds no new rows. The pair whose English contains a double quote and the "New" pair after it both end up outside the table. I still need to check that the insert handles a double quote in the English the way this expectation requires.

Button4 calls translateAtable(table, key, target, source) once for each column. That fills catname_ch from catname in lyndacat, and itemname_ch and intro_ch in lyndaitem. The test inserts rows through sqlCommand on the main connection. It relies on the test translator from StartTranslator to give fixed Chinese output, so the expected strings depend on that stub.

Button6 calls enctable on term1 for termE and termC. The test checks that each value is replaced by app::Enc of the original. For termC, the value is first converted with WideToAnsi. That conversion is part of what the test fixes, so enctable has to apply it the same way.